The folder-scan benchmark sets up its SQLite and PostgreSQL catalogues by hand, with its own copy of the engine switching and server lookup that the test rigs also carry. The benchmark should run on both engines through the same shared preparation the tests use. It should still quietly skip PostgreSQL when no test server is configured, and it should still exit with an error when the server catalogue cannot be built.

Right now main fills in HostSettings for "ACCESS" with the installation's database path and runs the SQLite pass. It then calls PgServer::fromEnvironment. If a server is configured, it builds a PgCatalogue, prints "PostgreSQL: <error>" and returns 1 when that catalogue is invalid, and otherwise copies the server, user and password into host for a second run. The test harnesses carry the same block, and they are moving onto a shared CatalogueTarget whose prepare(engine, host) fills in host. On failure it leaves either a skip reason or an error. I want the benchmark on that same path, so the engine setup is written in one place.

The plan is to loop over Engine::Sqlite and Engine::PostgreSql, build a CatalogueTarget for each, and run with EngineText(engine) as the label when prepare succeeds. When prepare fails with a non-empty error, I print "<engine>: <error>" and return 1. A failure with no error is a skip, which covers the case where no server is set. The target is declared inside the loop, so it probably has to outlive run(), since it likely owns the private PostgreSQL catalogue. LikeWildcard still gets set once before the loop. I still need to check that prepare resets the engine fields for each pass, that EngineText returns a C string, and that an unreachable server shows up as an error and not as a skip.